A manager user name that carries square brackets on a single line, such as "calv] [admin", must be refused just as one with a line break is. The test case for names that would break the generated file should check this case rather than the easier line-break one.

The "a user name that would break the file is refused" row in managerUser_data feeds "calv]\n[admin" and expects false. The newline makes that input easy to reject. Any check that looks only for line breaks passes the row, even if it would let "]" and "[" through. A name written into a section header as "[calv] [admin]" can still corrupt the file, so the row does not pin down what its title claims. The validation in the updater probably needs a look to confirm it refuses the bracket characters themselves.

I am changing only the input, to "calv] [admin", and keeping the empty included file and the expected false. The row then fails unless the brackets alone cause refusal. I am not adding a second row for the newline form. That case is probably caught by the same character check, but whether it still needs its own row is worth a look. The other rows stay untouched.